When the overview map files are missing from the drive, or the view lies beyond the states they cover, drawing the two-million overview fails as an unopenable file. Users should get one plain "no overview map" message instead. The map window's small overview should just stay empty so that the map beneath it still draws.

Today drawTwoMillionLayers resets the pass (clears visible, zeroes the town and route anchor counts) and goes straight on to drawing from the files named by twoMillionPathTemplate. When those files are absent, or the view lies outside their coverage, the failure shows up later as a file that cannot be opened. That is misleading and may repeat. I want to check coverage up front, using a helper that takes the path template, the view and the mapWindowOverview flag and reports whether overview maps exist there.

If there are none, the two callers behave differently. For the map window's inset overview I return early after the reset, leaving it empty so the main map under it still draws. Otherwise I call failDrawing with a dedicated text and title. I keep the reset ahead of the check so an early return leaves no stale anchors behind. Probably failDrawing does not return, but I should confirm that before relying on it. The new header and the message constants have to exist. The GPS-start view setup elsewhere also picks the nearest level with maps, so it uses the same coverage source.

Tests should pin down three cases: missing files produce the plain message once; a view outside coverage does the same; and the inset overview case draws nothing while raising no failure.